When a parameter file has an empty or missing value line, the loader goes wrong in two ways. It stops consuming lines until line 21, so every later field reads a value that belongs to a different line. It also shows one "Missing variable in parameter file" message per missing line, which is nineteen identical pop-ups for a short file. A missing line should keep its field's current value (lines 2 to 20) or take the default (lines 21 to 39). All other lines should be read into their own fields. There should be one message per file, naming the missing lines.

Today `ReadValueLine` returns false straight away once `t_.ParamsValid` is false. On an empty line it shows the missing-variable message and clears `ParamsValid`. So after a gap, no more lines are read through lines 2 to 20. At the first defaulted line, `LoadField` sets the default without reading and sets `ParamsValid` back to true. From there on, each field reads whatever line comes next in the file, which is the line that follows the gap. A single empty line 9 therefore shifts lines 22 onward onto the file's lines 10 onward. On top of that, every empty line that is actually read shows its own copy of the message.

The cause is that an empty line is not treated as using up its own line. I want `ReadValueLine` to always read one line and, when that line is empty, simply note it. Then the field keeps its value, or takes `spec.defaultValue` from `kFirstDefaultedLine` on, and the next field reads the next line. Clearing and restoring `ParamsValid` is what made reading stop, so I drop it from this path and leave the flag alone. The `ValueLiteral` case also goes through `ReadValueLine`, so it needs the line number passed in as well.

For the message, I'll collect the missing line numbers in a vector. At the end of the load I show one message: the usual prefix, path and suffix, followed by "(line 9)" for a single line, or by collapsed ranges such as "(lines 2-4, 8-39)". The read-error exit from `LoadField` has to flush the same report before it shows "Error reading parameter file". Otherwise the missing lines found so far would be lost. I clear the vector after reporting so a report never repeats.

Some edge cases matter. Empty text should report lines 2-4 and 8-39, which suggests lines 5 to 7 are of a kind that never goes through `ReadValueLine`, probably the name lines. A twenty-line file, and one cut short by Ctrl-Z, should both give the single "(lines 21-39)" message and the late defaults. The header comment describing the load function needs a sentence on this behaviour. The tests should check that the message counts fall to one and that the range text is exact. The mid-file case needs a test too: with line 9 empty, the centre keeps its value, lines 20, 27 and 39 land in their own fields, and `ParamsValid` stays true.